Saving a car script has rough edges. A huge or endlessly growing file is read whole into memory, with no cap. Two saves of the same car can run at once and overwrite each other. A read-only script is not reported before a save is tried. The new file gets its permissions only at the last moment and never keeps the old file's owner and group, so a save run as root hands the car to root. A crashed save leaves hidden temporary files behind. Reads should be bounded with a clear message, saves should be serialized and should keep ownership and mode, and leftovers should be cleaned up.

Today `readFile` reads everything. On POSIX it sizes a string from `fstat` and keeps growing it with `read()` until end of file. On Windows it appends 64 KiB chunks from `fread`. `createReplacement` opens a temporary `.name.new-XXXXXXXXXXXX` with `fopen` "wbx", so the file starts with the default mode under the umask. Only in `commit` does it copy the target's permissions, via `symlink_status`, and then rename. Owner and group are never carried over. Nothing stops two processes saving the same car at once, and nothing removes temporaries that a crash leaves behind.

For reads I add a `limit` parameter. The stat size is checked first, so an oversized file is refused before any allocation, with a message that gives the size and the limit in grouped digits, and the limit in MiB when it is a whole number of them. Growth during the read is capped too: the buffer grows to at most `limit + 1`, and passing `limit` fails with a "grew past" message. I move the descriptor into a small RAII holder, which removes the scattered `close` calls. The Windows path gets the same checks and closes the file if an allocation throws.

Permissions set at commit time are wrong in two ways. The file sits with default permissions while it is written, and a save run by another user leaves that user as owner. So `createReplacement` takes a `model` path. I read its owner, group and mode with `lstat`, and for a link I keep the link's owner and group but take the mode of what it points to. The temporary is created with `O_EXCL` at 0600 when there is a model, or 0666 otherwise. I `fchown` before `fchmod`, because changing the owner clears set-user-ID bits. Any failure unlinks the temporary. Windows has no such owner and mode, so it ignores the model. The editor must refuse a read-only script before it gets that far.

Locking cannot be done on the target itself, because the rename replaces it. A separate lock file with `flock` (or `LockFileEx` on Windows) works instead. I poll non-blocking every 10 ms until `patience` runs out, then report how long another process has held it. The lock file is opened with `O_NOFOLLOW` so a link in its place does not create a file elsewhere, and `O_NONBLOCK` so a pipe does not hang the save. If root creates the lock file, I chmod it to 0644 and try to hand it to the folder's owner, so ordinary users can still open it later. `isReadOnly` uses `lstat` and counts only regular files without owner write. A missing file or a link counts as writable.

Leftover cleanup matches only the exact prefix plus 12 lowercase hex digits and skips directories. Errors during the directory scan are ignored. The helper `replacementOf` closes and removes the temporary if making the wrapper throws.

Other code has to follow. `FaultyFileSystem` needs Lock and Inspect steps and a way to throw `bad_alloc`. The editor probably needs to pass the limit and model, take the lock, and check read-only. Tests should check these points:
- an oversized file is refused before reading, and a file that grows is refused too;
- the second locker times out with the expected message;
- mode, including set-user-ID, and group survive a save;
- only exact leftover names are removed, and a folder with such a name stays;
- injected failures at each step leave no temporary behind.